The query channel's error texts come back only as fixed English strings. The user interface therefore cannot translate them the way it translates other status and error messages. Users of other languages see these errors untranslated. The errors should reach the user as translatable messages. Callers that need plain text should still get it.

Today QueryErrorText returns the channel's own texts for kQueryAgentError, kQueryAgentTimeout and kQueryAgentLocked as raw English strings. The locked text is built by appending " The service is blocked." to the timeout text. Other codes are described by the system or the remote-query library. The session code already passes TUserMessage values, with a format and a list of arguments, and the UI translates the format. These query errors skip that path.

I'll add QueryErrorMessage to the header next to QueryErrorText. For the three channel codes it returns one whole translatable format each. The locked case becomes a single sentence, because a concatenated string can't be translated as one unit. Every other code becomes "%s" with the system text as its argument, since that text is already localized or can't be translated. kQueryOk gives an empty message. QueryErrorText stays for plain-text callers and returns the format for the channel's codes, so its output should stay the same. Tests should pin down that output for each code and the "%s" wrapping for unknown codes.